The sources are not laid out the way the project's formatter now lays them out. Line breaks, comment spacing and brace placement differ between files. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

In the views test, fitFillsThePicture makes a QVERIFY2 check before its final fill check. It asserts that the drawn area lies inside the 160 by 120 picture, and on failure it prints the area's x, y, width and height. The message argument is hand-wrapped: the chained arg calls continue on a second line with an indent the formatter would not produce. Under the current settings, which allow longer lines, the formatter puts the condition and the qPrintable message on separate lines after the opening parenthesis. I take its output as it is rather than tweaking the wrap by hand, because hand edits are exactly what drift back out of line.

The same pass touches many other files. It joins short wrapped calls, moves the brace of SliceSet onto the struct line, puts two spaces before the namespace-closing comments and aligns the scenes list. None of this changes any expression or string. So there is nothing new for a test to pin down. The existing tests, including this fill check with its bounds of 0.9 and 0.99, should still pass unchanged, and running the formatter again should leave every file as it is.